Several C++ sources in the Firebird layer and its tests no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, an include is out of alphabetical order, and a trailing comment is misaligned. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable changes.

In this test file, the failure-kinds test builds a database by calling tdb::RunIsql. The first argument is the concatenation of CreateDatabaseSql and CreateClienteTableSql, and it is wrapped under the opening parenthesis in a way the formatter does not reproduce. The "unknown table" case in the table of cases is also split across two lines, with its final empty string alone on the second. The formatter would pack it onto one line, because it fits within the limit. The other files have the same kinds of drift: CLI test commands longer than the limit, a long message string literal, an unsorted `<arpa/inet.h>` include, and wrapped calls to Error, dsql_prepare and make_unique<ReadAhead>.

The root cause is simply that these lines do not match the layout the formatter produces. I could hand-tune each spot. It is more reliable to take exactly the layout the formatter produces, because that is what the check enforces and what future runs will keep. The edits are whitespace, line breaks and include order only. String literals that get split stay adjacent, so they still concatenate to the same text. The include being moved is a system header, so reordering it should not matter.

There is nothing to test beyond the existing suite. The aim is that every test, including EachCommonFailureHasItsKindAndTheLibrarysText, behaves as before, and that running the formatter over these files afterwards produces no further changes.